The model-rate test file also holds a test of how recognition spans (piece, volatile interval, lead, confirm, early minimum) scale with the sample rate. That forces it to include the pocketsphinx recognition header, so tests about which model rates the recognizer accepts depend on the recognizer's internals. This file should cover only model-rate behaviour. The span coverage should sit with the recognition code it exercises, so each area can change on its own.

Right now the file has two concerns. The ModelRate tests check that the recognizer runs at whole rates from 8000 to 48000 Hz and reports a clear message otherwise. RecognitionSpans.AreTimesAtEveryRate is the only reason the file includes platform/pocketsphinx/recognition.h. That test asserts RecognitionSpans::at(rate) for 16000, 8000, 11025 and 48000, including the rounded 11025 values such as piece 551 and earlyMin 16538. So I drop that test and the include, and leave the ModelRate tests and the run_binary and temp_dir support includes as they are.

I'm not simply deleting the span coverage. The checks are still worth having, especially the 11025 case, which pins down rounding rather than truncation, and the 8 kHz case, which pins down exact halving from 16 kHz. They should live in a test next to the recognition code. I still need to look at whether such a test file exists and whether the build lists it. If RecognitionSpans is also being reshaped elsewhere, the expected values have to be carried over unchanged, so that moving the test proves behaviour is preserved. After the move I should confirm that nothing else in this file uses the recognition header, and that <limits> and <filesystem> are still needed by the remaining tests.